When I cancel "Export animation...", two things go wrong. First, the export keeps the frames written so far. It finishes a short, partial file and puts it in place of whatever was at the destination, then warns that the file may be corrupt. A cancel should leave the destination as it was, or leave nothing if there was no file, and it should say so calmly as information rather than as an error. Second, the progress window is still alive when the result or error box appears. It shows itself over that box and takes its clicks. It has to be gone before any message appears.

At present imageExportAnimation creates the QProgressDialog at function scope, before opening the AnimationWriter. It lives until the function returns, so it still exists while m_prompts shows the cancelled or failed outcome, and the modal progress window can come up over that box. The success branch even calls progress.setValue(frames) afterwards. In the export loop, a refusal from proceed only sets a flag and breaks. writer.close() then runs anyway, so the partial file is finalised and replaces the destination. That is why the window warns "The file may be corrupt."

I'll scope the dialog inside an immediately invoked lambda that returns the AnimationExportResult. The dialog is destroyed before any prompt is shown, and I don't need a separate pointer or a manual reset. The last setValue call goes away because there is no dialog left to update. Moving the dialog's creation after writer.open also means an open failure never builds one. In exportAnimation, a cancel should call writer.discard() and return Cancelled straight away instead of closing. To allow that, discard moves from private to public in the writer's header, with a doc comment saying the destination keeps what it held and no temporary file stays. The cancel message becomes information with a calm title and text saying nothing was written.

The edge cases are a cancel at frame 0 and a cancel with or without an existing file, across gif, avi and wmv. The library test should check the questions asked up to the cancelled frame, and that an old file keeps its contents with no temporary left beside it, or that the directory is empty when there was no old file. The window test should use prompts that count live QProgressDialogs each time a box is asked, and expect zero.